Listing recent scheduled-action runs is slow and memory-hungry on a busy machine. Each call reads up to the newest 64 MiB of the run log into memory, decodes every line and sorts them all, even when the caller only wants the last few runs of one action. The listing should stay cheap however large the log grows and should stop reading once the answer is settled. Its results must not change in any way: newest start first, ties in log order, the same handling of bad lines, and the same answer when no limit is given.

RecentRuns currently calls fsx::ReadRegularLastLines with kMaxRunLogBytes, so it pulls up to 64 MiB into a single string. It splits that string on line feeds, decodes every non-empty line and drops those that fail or belong to another action. It then stable-sorts by started_at, descending, and cuts the result to `limit`. The cost tracks the size of the log, not the size of the answer. Most callers want a handful of runs, and those sit near the end, because the log only grows by appends.

The fix is to read the file from its end in blocks and to stop early. A new LinesBackward reader in fsx gives lines newest first. It holds only one block and the line currently being assembled. It keeps the same checks and the same 64 MiB window as ReadRegularLastLines, gives the last line even when it lacks a line feed, and skips any line longer than a maximum. I set that maximum at 4 MiB, since a real record is a few hundred bytes, and read in 256 KiB blocks. I can't simply take the last `limit` matching lines, because the answer is ordered by started_at and the log is not. A run is logged when it ends, so a long run can appear after shorter runs that started later.

That same fact gives me a place to stop. No line earlier in the file can belong to a run that started after a later record's finished_at, give or take a small allowance. That allowance covers the time between finishing and writing, and a clock that was set back a little. I use one hour. As I walk backward, I keep a bound equal to the smallest finished_at plus the margin seen so far. Records with no finished_at leave the bound unchanged. Once I have `keep` runs and the oldest one kept starts at or after the bound, nothing older can displace it, so I break. The comparison is made on RFC3339 text via FormatRFC3339UTC. That probably assumes started_at is always written in that UTC form, which I should confirm.

The found runs stay sorted as I go, and I insert with upper_bound. Ties must match the stable sort, where equal starts kept file order. So I count lines from the end and put the record with the larger count first, because it is earlier in the file. When `limit` is zero or less, I read the whole window and sort once at the end, which gives the same result as before.

Until the set is full, I skip decoding any line that contains neither the action id nor a backslash. A backslash is allowed through because an id written with escapes might not match as raw text. Once the set is full, every line is decoded, because every record can still tighten the bound even if it belongs to another action. Blank lines, malformed lines and a cut final line are skipped, just as they are today.

The test should compare the new answers with the old whole-read algorithm on a large generated log. That log should include starts out of order, equal starts, missing finished_at, bad and blank lines, an id with escapes, an action with a single run, records long enough to cross block edges, and a clock set back partway through. It should run under several limits, including zero, and both with and without an action filter.